Every time tags are wanted for an editor's text, the plugin reads every line of that text to digest it, even when nothing has been typed since the last time. This is done only to learn whether the remembered tags still fit. For a large file this means a full pass over the text on every lookup, and it is paid on each go-to-tag or tag menu. When the editor has had no change since its tags were remembered, with the same code page, file name and ctags program, the remembered tags should be used without reading the text at all.

Today LoadTags calls DigestText first. DigestText asks Far for the editor info and the file name, sets FTotalLines, and then reads every line through GetStringView to build a TTextDigest. Only after that does LoadTags resolve the ctags program stamp and ask TTagsMemory::Find for an entry keyed by file, digest and program. The memory already avoids rerunning ctags. The cost that remains is the full read, which only exists to prove the text is what it was. Far can tell us more cheaply that the text has not changed, because it sends EE_CHANGE events to an editor that subscribes to them. So I want a per-editor change stamp, and I will call it TEditorChanges::Watch. A nonzero stamp that matches the stamp recorded with the remembered tags means no edit has happened in between.

I am moving the GetInfo and GetFileName calls out of DigestText into LoadTags. That way the file name, the code page and the stamp are all known before any reading happens. A failure there now shows MCannotReadEditor right away instead of quietly going on with an empty program stamp. DigestText then only loops over FTotalLines. Watch has to be taken before the text is read, so that an edit arriving during or after the reading moves the stamp on and cannot be mistaken for the remembered state.

The lookup happens in two steps. FindUnchanged compares stamp, code page, program and file key, and refuses to match when the stamp is zero, meaning no changes are known. If it finds nothing, I digest and call Find as before. Find now records the new TTextSeen on a hit, so the next lookup can skip the read. Remember records it too. If digesting fails I clear Program, which makes Find and Remember do nothing, as they did before. Keeping the digest path means a file reopened, or an editor whose stamp was forgotten on EE_CLOSE or EE_READ, still finds its tags by content. The code page is part of the key because a change of code page alters the characters without any EE_CHANGE. The host export also has to forward EE_CHANGE, EE_CLOSE and EE_READ to TEditorChanges before the EE_SAVE filter, and the test editor model has to emit EE_CHANGE.

Tests should cover several cases. A second lookup with no edits must return the remembered tags and issue no GetStringView calls. An edit between lookups must force a read, and a new ctags run if the text differs. An edit that is undone should be found again by its digest. A change of code page must force a read. A closed and reopened editor must not match on a stale stamp.